Some pictures that Qt can decode are refused as "not a picture" or "unsupported format". This happens when Qt cannot recognise the file from its content but can read it using the reader its extension names, as with formats that have no signature. A second problem: a file named .png, .tif or .tiff whose content is really another format is not read by what it actually contains. Such files should open, and the specific refusal reasons should be kept only for content that truly cannot be read.

Today, ReadWithQt runs a check before building a reader when the format is not fixed. If QImageReader::imageFormat cannot name the content, it refuses at once, with UnsupportedFormat or NotAPicture depending on HasUnsupportedSignature. For formats that carry no signature, Qt only finds the right reader from the extension, so this early check rejects files the hinted reader would have decoded. I want to try the hinted read first and only judge the content afterwards.

So I drop the early check. When the read fails and ProblemOf returns Damaged, the format is not fixed, and auto-detection after device.seek(0) still recognises nothing, I turn the problem into NotAPicture. The reasoning is that a reader picked only by the extension failing on content nobody recognises means the file is not a picture, not a broken one. If the seek fails, Damaged stays. Problems other than Damaged, including TooLarge with its reduced-size retry, keep their current path. The early path's use of HasUnsupportedSignature goes away, so I still need to check that ProblemOf gives UnsupportedFormat for those heads on its own.

ReadPicture only reaches ReadWithQt for png, tif or tiff after the signature checks have failed. In that case the extension is wrong, and a png or tiff hint would only steer Qt to a reader that must fail. When the format is not fixed and is png, tif or tiff, I pass an empty format so that the content decides. Tests should cover:
- a signatureless file opening through its extension;
- a misnamed .png holding another format opening correctly;
- random bytes being reported as NotAPicture rather than Damaged;
- a fixed format still reporting Damaged.